Code that caches geometry derived from a polyline's points, such as lengths or bounding boxes, has no cheap way to tell when those points have changed. That includes changes made by undo and redo. We want a way to know the cache is stale so derived values don't go out of date.

Today TPolyline holds its points in points_, and RawPoints only returns them. Every change to the points seems to go through TPolyLineChangeUndoer. Its Do swaps the stored vector with the undoer's copy, and Undo and Redo both just call Do. Nothing records that a swap happened, so a consumer holding derived geometry would have to compare whole point vectors to notice a change. I'll add a counter on the polyline that the undoer bumps inside Do. Because Undo and Redo route through Do, an undo also counts as a change, which is what a cache needs. The count goes up rather than back down, so a state that undo restores still looks different from the cached one.

Putting the increment in the undoer instead of in SetPoints covers both the first edit and the replays. I still need to check that SetPoints really creates an undoer in every case. I'll also look at whether TReversePolylineProxy needs to forward the revision. A test should check that set, undo and redo each change Revision(). It should also check that a freshly built polyline starts at a stable value.